The map keeps each tile at whatever size the tile server sends, so a server that serves oversized pictures makes the map hold huge images in memory. Tiles should be held at the size the map actually draws them, and tests need a way to check this. Separately, adding many pins gets slow, because each add searches the whole list.

Today requestTiles asks ImageCache for a tile by URL only, so cachedImage and fetch give back whatever the server sent. A 5000 by 5000 PNG ends up in tiles_ at full size. ImageCache is gaining an optional box, so I pass tilePixelSize(): kTileSize scaled by devicePixelRatioF (never below 1) and rounded up, so high-DPI screens still get sharp tiles. I'm adding read-only tile(z, x, y) and tilePixelSize() to the header so a test can check what the map holds without poking at tiles_. The test serves a huge PNG for every tile to a small view at zoom 15. Once the view is loaded, it checks that the centre tile's size equals tilePixelSize(), and that this equals kTileSize at ratio 1.

Each addAnnotation call scans annotations_ to reject duplicates, and viewForAnnotation scans it too, so adding n pins costs quadratic time. I'm adding an entryOf_ hash from annotation to entry so lookups take one step. Keeping a vector for drawing order and a hash for lookup means both must stay in sync. removeAnnotation must drop the hash entry first and return early if it was missing. Addition must insert into the hash right after push_back.

The reuse-queue cleanup can look only in the list for the view's reuseIdentifier instead of scanning every queue. That probably relies on views being queued under their own identifier, which still needs a look.